The Driver test file does not follow the project's formatting conventions. The header under test is sorted in among the other includes instead of coming first, a one-line function body sits on a single line, and a long call wraps awkwardly. The file should match the formatter's output so that reformatting produces no spurious diffs, with no change to behaviour.

This is a test file for the graphics Driver. It pulls in engine/graphics/Driver.h alphabetically among its other engine headers. It defines CollectError with its body on the same line as the signature. In ResourcesFromTheMainThreadAreMadeByTheRenderThread, the gpu->CreateBuffer call aligns its arguments under the open parenthesis across three lines. The style the project wants, probably driven by a formatter config, puts the tested unit's own header first so that a missing include in Driver.h shows up here. It does not allow short functions on a single line. It prefers breaking after the open parenthesis and indenting the arguments once.

I will move the Driver.h include to the top and leave the rest of the include order untouched. I will expand CollectError onto three lines. I will rewrap the CreateBuffer call so the initializer list and nullptr sit on one continuation line. None of this changes meaning: the same buffer descriptor, the same nullptr initial data, the same Release call. No new test is needed. The existing DriverTest suite should build and pass as before, and putting Driver.h first also checks that it compiles on its own.